Every source file in the display module defines its own private copy of the log category string "orvane.display". The picture decoder, photo loader, caller window, skin file reader, skin loader and incoming-call window each carry one. If the category is renamed or mistyped in one place, that file's debug messages quietly land somewhere else. Several files also keep a local constant named "white" whose purpose, the background colour for rendered pictures, is not clear from the name. The display module should log under one shared category, and each file's background constant should say what it is for.

Right now the picture-decoding file declares its own `kLog` as "orvane.display" in an anonymous namespace. Every `LogDebug` call in `DecodePictureFile` goes through it: the size check against `kPictureFileMaxBytes`, the read failure, the "BM" signature check for `PictureLoader::DeviceIndependentBitmap`, the decode failure, and the `maxSide` check. The same literal is repeated in the photo loader, the caller window, the skin file reader, the skin loader and the incoming-call window. They agree today only because someone typed the same string six times. Nothing makes them stay in step.

I'll move the category into a small shared header, `display/display_log.h`, that exposes `kDisplayLog`. Every display file will include it and drop its local `kLog`. I could instead pass the string in at each call or keep the locals and leave a comment, but the local constant is exactly where the duplication lives. A header-level constant keeps each call site as short as it is now and gives one place to rename. The value must stay "orvane.display" so that existing log filters keep working. It probably belongs in the header as an inline constexpr so each file doesn't end up with its own copy. I'll check how `LogDebug` takes its category before settling that.

While I'm in these files, I'll rename the 0xFFFFFF constant. In this file it is the fill colour passed to `image->Render` in `LoadSkinPicture`, so it becomes `kPictureBackground`. In the photo loader it becomes `kPhotoBackground`. The value doesn't change, so rendered pixels don't either. I'm leaving the skin loader's `kWhitePixel` (0xFFFFFFFF) alone, because it is a different value with a different job. The caller window also has a `ToQRect` helper in its anonymous namespace; it is probably no longer used, so I'll delete it after confirming nothing there calls it. The longer identifier pushes some `LogDebug` continuation lines over, so those need rewrapping. Message text stays word-for-word the same.

Other things to cover: every file that used `kLog` has to switch, or it will fail to compile once the local definition is gone. That makes the compiler a useful check. I should also search the rest of the project for any remaining "orvane.display" literal outside the new header.

There is no behaviour change to test beyond the category string. If the tests can capture log output, one test should make `DecodePictureFile` fail, for example with an empty file, and check that the message arrives under "orvane.display". Another should pin `kDisplayLog` itself to that value so a later rename is a deliberate choice. Existing picture-rendering tests should pass unchanged, which confirms the background colour is still white.